In the greedy reduct search, each step copies the still-undecided objects into a fresh coded table while the previous copy is still held. Peak memory is therefore about two full tables. On large tables this can be too much. Shrinking the working table between steps should need little memory beyond the result, and the codes it holds must stay exactly the same. Coding and sorting many objects should also stay fast.

At present greedyReduct builds each step's local table with the CodedTable constructor that takes a source, an object list and a kept mask, and only afterwards drops the old local copy. For a moment both tables exist in full. I want a narrow member that reshapes the table in place, producing what that constructor would produce. It goes column by column, so the extra memory is one column's worth. The first step still uses the constructor from the original table, because there is nothing local to narrow yet. Later steps call narrow on the local table, and refiners are cleared beforehand, since they probably hold a reference to it. Columns outside kept keep their value counts but lose their codes, matching the constructor.

The refiner's sortByKey also needs a path for large counts. I plan a radixSort over key minus low, passing the number of significant bits and working from the lowest digit up. Its scratch buffers, radixFrom_ and radixTo_, live as members so they are reused between calls. It must keep objects with equal keys in their order.

Separately, the value index gets a direct array for small whole floats. It must still treat -0 as equal to 0 and must not mistake values such as 1023.5 for whole numbers. The test should check that codes are the ranks of the values under exact float equality, and that a narrowed copy keeps its codes and decision classes.